The access specifiers in the segment layout header sit flush at column zero, unlike the indentation style used elsewhere in the project. Bring public and protected labels in line with the project's formatting so the file reads consistently and stops producing noise when the formatter runs.

In this header, TSegmentLayout, TCustomSegmentsStat and TCustomSegmentsGraphStat each write their access labels at the start of the line, while the members beneath them are indented four spaces. The project's convention is probably an access-modifier offset that puts these labels two spaces in, halfway to the member indent. A formatter pass would therefore keep rewriting this file, and diffs that touch it would pick up unrelated whitespace churn.

The fix is purely cosmetic: indent each access label by two spaces and leave every declaration, initializer list and comment as it is. I would not re-indent the members or reflow anything else, because the goal is to match the convention with the smallest change. Nothing about layout, inheritance or the segmentOf_ and listed_ arrays changes, so behaviour stays the same. The only check worth making is that the build still compiles cleanly and that running the formatter afterwards leaves the file untouched. Other headers probably need the same treatment and deserve a look.